Setting the listener parameter to an extreme value, such as ±1e30 from a host or automation glitch, leaves the effect producing NaN for good. Returning the parameter to a normal value does not bring it back. The plugin should recover and give finite output once settings are back in range.

updateEngine passes live(listener) straight into engine->setListener. Other parameters are already scaled, for example the sizes against a top note and the decay times decayRange. Listener has no bound. Inside the engine the listener blend squares the position, so a large enough magnitude overflows the weights to infinity. The output shelves are never reset, so NaN in their state persists after the parameter returns to normal. Clamping at the point where the value enters the engine is the narrowest fix. I'll clamp to ±1000, which is far beyond any position a control can reach but well below where squaring overflows, so normal behaviour is unchanged. Resetting the shelves whenever they go non-finite would be more invasive.

The test should sweep every parameter index with ±1e30 and ±1e6. After each extreme, it sets the parameter back to 0.5, renders for a while, and asserts that every output sample is finite. It should cover all seven parameters, not just listener.